The report lists in the console behave oddly in a few ways. Home and End only jump across columns and scroll the list sideways. They should go to the first and last row, and in the record list they should show that record. Long cell text in a tool tip runs off as one endless line, and text that happens to look like markup is rendered as markup. It should show literally and wrap at about 500 pixels. In the extended list, selected rows are painted in the highlight colour, but they should look like every other row. The row under the pointer should become selected without moving the current row or opening a record.

Right now CReportCtrl leaves cursor movement to QTableView. Without Control, QTableView maps Home and End to the first and last column of the current row. The row stays the same and the view scrolls sideways to reach that column, which is useless in a list read row by row. The tool tip role hands back the raw cell text. Qt does not wrap plain-text tool tips, and it guesses whether a string is rich text, so something like "a <i>b</i> & c" may come out styled. The extended list's cell delegate fills a selected cell with the palette Highlight colour and draws its text in HighlightedText.

For the keys, I'll override moveCursor only for MoveHome and MoveEnd and pass every other action on to QTableView. The target is row 0 or the last row, and the column stays the current one. That keeps the horizontal scroll at zero. With no current index, I take the first visible column in visual order. If there is none, or the list has no rows to go to, the result is an invalid index, so an empty list stays without a current index. Using the same path for both key forms means Ctrl+Home and Ctrl+End still reach the ends. This is simpler than catching key presses and setting the selection by hand, because selection and current-index handling keep going through the view.

For tool tips, the only way to get Qt to wrap is rich text. So I HTML-escape the cell text and wrap it in markup myself. If the text fits within kToolTipWidth (500) it goes in a paragraph with white-space:pre, so it stays on one line and keeps double spaces. If it is wider, it goes in a table of that width with pre-wrap. Giving narrow text a fixed width would pad short tips, which is why I keep the two forms. The delegate change is small: always fill with kBackground and always draw black text. The comment will say that selected rows look the same too.

Hover selection belongs to Init. After Init the viewport tracks the mouse. A move over a row selects just that row, leaves the current index and the arrow cursor as they are, and a move below the last row leaves the selection alone. Before Init, hovering must do nothing. In the record list, hovering must not read a record; only clicks and key moves should. I still need to check how the record list reacts to selection versus current-index changes, so that hovering doesn't load a record.

The tests in this file need to pin down several things. Home and End need to be checked with and without a current row, and with Control, on a list narrower than its columns. They should check the row, the first selected item, column 0 and a horizontal scroll value of 0. They should also cover End on an empty list. For tool tips, I'll send a QEvent::ToolTip help event to the viewport and find the visible "qtooltip_label". Its text, read back through a QTextDocument, must match the original literally. Its width must stay within 500 plus margins, and long text must come out at least 500 wide and taller than four lines while short text stays under two.

A grab of the viewport must show a selected row identical to an unselected one, with the background colour at the corner and black text present. For hover, I'll use the shared pointer-move helpers to check that hovering before Init leaves the selection alone, then check mouse tracking, a single selected row, the unchanged current row, the arrow cursor, and that moving below the rows keeps the selection.